Preparing a page for reading web links copies it several times. Each copy is upper-cased and has its table section tags stripped, and both link reading and link creation pay for this on a large page. The preparation should work on the page where it lies. The result must match what it gives now, including the place of the selected element in the prepared page.

Today link_page takes a string_view, copies the body part into a new string and runs clsparse's removedomspecificelement on it. The wizard's create does the same to a copy of body_html and to the parent HTML. To find where the element stands, it then prepares a third copy, the text in front of parent_offset. I want one pass that works on the string where it lies. It upper-cases the text and removes each table section tag kind in turn, in the same order as now, so that removing one kind can still join the pieces of another. It also takes an optional mark and moves it back by the tags removed in front of it. That saves the separate preparation of the prefix.

The edge case is a mark that does not sit at a "<", or a tag that starts exactly at the mark. Removing that tag can let a later kind join across the mark. From that point the front has to be prepared apart, which is a fallback copy, but only a small one. link_page must then take its string by value and erase up to the body. Its caller link_reads, create and create_link's selection switch to moving strings, while wlinkparse copies its view into a new string for link_page. A test should check, for every mark in a few tricky pages, that the in-place result equals removedomspecificelement's output and that the moved mark equals the prepared prefix's length. It should also cover link_page's cut at the body tag.